The exit dialog's okay and cancel buttons build their image file names at runtime from a short word like "okay" or "cancel". Because of this, a search for a file such as dialog_button_okay_base.png finds nothing in the code. That makes it hard to tell which assets are in use, or to catch a renamed or missing one. Every button image name should appear in the code in full, and the buttons should look and behave exactly as they do now.

Right now DialogButton takes a kind string. It builds the base and shadow names with TempSprintf and the rollover pattern by string concatenation, in the form dialog_button_%s_base.png, _shad.png and _roll%i.png. CControllerExit::LoadSprites passes "okay" and "cancel". The real file names never appear whole anywhere, so no text search can link an asset to this dialog. The settings page, the profile screen and the in-game menu build their names the same way, and I am changing those too so they all follow one convention. I will give DialogButton three parameters, base, shadow and rollover, and assign them straight to the button_data fields. I could keep kind and look the names up in a table, but with only two callers, writing the names at the call sites is the most direct way to make them searchable. It also matches how PageButton is being changed.

The rollover string still has to carry the %i placeholder. The button expands it across the five rolloverFrames, so I will write "dialog_button_okay_roll%i.png" literally and not a single frame name. The new names must match the old ones exactly: "_shad", not "_shadow", and the same okay and cancel spellings. Otherwise images will quietly fail to load. Line() and the rest of the file may still need TempSprintf, so I will check before touching any include. A test should confirm that both exit buttons load the same base, shadow and rollover images as before and that hovering still animates.